The helpers that map between a declared type's name and its numeric code are named in a way that is easy to confuse with the variant-name lookup `GetTypeName`. Their names do not make clear which way each one converts. They should be renamed to `TypeNameFromCode` and `TypeCodeFromName` so callers can tell them apart at a glance. Behaviour must not change.

Today `GetTypeName` returns the runtime variant name, for example "(unknown en_Variant)" for 19 and 31. Next to it, `GetDeclaredTypeName` turns a code into its declared spelling: 31 gives "auto", 12 gives "string(const)". `GetTypeCode` goes the other way, from a name to a code, and returns -1 for an unknown name such as "Int" or for nullptr. Three "Get…Type…" names are hard to tell apart, and `GetTypeCode` also sounds like it reads something off a Var. This matters more now that Var is gaining type-word accessors such as `GetTypeWord`. Naming each function after its direction, from name to code or from code to name, removes the confusion. A wrapper or alias would keep the old confusing names around, so I prefer a straight rename.

The rename has to reach the declarations, the definitions and every call site in the project, and I still need to search for those. The tests should check that the results are exactly what they were before. That covers the bind, void, auto and string(const) spellings, 8 for "func", 31 for "auto", and -1 for both a name with the wrong case and nullptr. The variant-name checks on `GetTypeName` stay unchanged, so the two kinds of lookup remain clearly separate.